When "hide minimized" is enabled and the desktop has no system tray, minimising the main window still hides it into the tray. There is no tray icon to click, so the window cannot be brought back. When no tray is available, minimising should only minimise. The window should stay visible and minimised, and a normal restore should work.

Right now the frame hides itself whenever the tray setting is on and a tray icon object exists. It never checks whether the desktop shows tray icons at all. Without a tray, the user is left with a hidden window and nothing to click. I'll have the frame ask whether a tray is available before it hides itself. Where that answer comes from should be replaceable through Frame()->SetTrayAvailability, which takes a callable returning bool. The existing tray test can then force availability to true and still check hide-and-restore on machines with no tray. The real default is presumably QSystemTrayIcon::isSystemTrayAvailable. I still need to check how the minimise handler in the frame code uses it.

The new test covers the trayless case. It only runs where QSystemTrayIcon::isSystemTrayAvailable() is false and skips otherwise. It starts with the tray setting on, and the tray icon object is still created. After showMinimized, the frame should be visible and minimised, IsMainWindowVisible should report true, and MinimiseToTray should be false. showNormal should then un-minimise it, which I wait for with WaitFor. The existing test gets an override to true so it does not depend on the desktop.